Ranged reads can hand the system bytes from a newer version of a file than the one it asked for, mixing two versions in one sparse file. After every write, the whole parent folder is listed and reconciled into the catalog. When other writes land in the same folder at that moment, this can undo them. Uploads also drop the local file's modification time. Requests can still act on an item whose row now stands somewhere else. I want reads that refuse stale bytes and writes that learn back exactly what they wrote. The host also needs a way to ask for an item as the drive has it now.

Today `fetchPartialContents` takes the optional version but never names it. It downloads the aligned range from the row's path and writes whatever arrives into a sparse file. If the file changed on the drive after it was listed, those bytes belong to another version, but the caller files them under the version it holds. On the write side, the `Writer` ends each operation with `refresh`, which lists the folder and calls `catalog->reconcile`, and `rowAt` then reads the new row from the catalog. A listing taken while another write is landing in that folder can reconcile away a row that write just produced. `refresh` also swallows list failures for paths inside the trash, treating them as empty, which hides real problems.

Both problems call for the same tool: ask the service about one path and write only that row. I plan a private static `learn(client, catalog, domain, path, cancel)` that stats the path. It returns the row as `std::optional<CatalogItem>` and tombstones the row when nothing stands there. It has to be static on `FileProviderExtension` so that the fetch path and the nested `Writer` can both reach it. Because it returns `CatalogItem` by value inside an optional, the header needs the full type, so the forward declaration of `CatalogItem` gives way to including its header. Inside `Writer`, a thin `learn` forwards to the static one. A `learnWritten` helper turns "nothing there" into `cannotSynchronize`, which matches what `rowAt` did before.

I considered keeping the listing but scoping the reconcile more narrowly. A listing is still a snapshot of many entries, though, so it keeps the race. Stat'ing the single path we wrote is the only form that cannot clobber a neighbour's write.

For ranged fetches, I compare the requested version against the catalog row's content version, and the reply's object size against the row's size, which is the only sign of version the service returns. If they disagree, I learn the path anew so that `item()` reports the new version, and throw `versionNoLongerAvailable`. A reply with no size is taken as matching, because refusing it would make every such fetch fail. The "downloaded" marking now reads the length from `part.bytes`. The interface also gains an async `currentItem`. The extension implements it by learning the item's path, and it returns `noSuchItem` when nothing stands there or another item does.

Several documented behaviours change with this. `createItem` copies the file and keeps its modification time, and takes its new row from the stat rather than a listing. `modifyItem` first checks that the row of the identifier is still where the caller saw it: the name in `baseVersion` for a move, or the place `item` names for contents and times alone. If not, it fails with `noSuchItem`. It can now set the modification time, leaving the drive's own time where the backend does not keep one. `deleteItem` treats a row that now names something other than `baseVersion` as already deleted and sends nothing. Large contents go as service jobs, since a slow backend may stay silent past the client's limit.

Tests should pin down the following. A ranged fetch whose reply size differs from the row fails with `versionNoLongerAvailable` and leaves the catalog holding the new row. A fetch with no reported size succeeds. `learn` tombstones a missing path. Two concurrent creates in one folder both survive in the catalog. A delete or modify against a row that moved elsewhere sends nothing to the service. An uploaded file keeps its modification time where the drive supports it.